Two spreadsheet readers, one for the binary workbook format built on BrtCell records and one for the older BIFF format, each carry their own copy of the code that decodes RK numbers. Both should share a single decoding so the two cannot drift apart.

Both readers define an identical RkValue(quint32). When bit 0x02 is set, it treats the word as a signed integer and shifts it right by two, which is an arithmetic shift that keeps the sign. Otherwise it masks off the low two bits with 0xFFFFFFFC and moves the rest into the high 32 bits of a double through std::bit_cast. Bit 0x01 then divides the result by 100. The two copies match word for word, so any fix to one would have to be made by hand in the other.

I want one definition, placed somewhere both readers can include, and I will delete the local copies. I still need to check how the existing copies are scoped: if they sit in unnamed namespaces, the shared version needs an ordinary declaration and one definition. I also need to confirm every caller in both readers picks up the shared function. A test should cover the integer path with a negative value to show the sign survives, the double path, and the divide-by-100 flag on each.